Several rig-based window tests each carry their own copy of the loop that asks the simulator which fixtures are in their locate indication. They differ only in whether they report the fixture's current IP or its loaded id. The check should be shared in the common helpers so these tests stay consistent and shorter.

Three tests scan `rig.state()` for fixtures whose "locate" is true, each in its own way. `TestReorderRig::locating` collects "ip" and sorts. `TestIdentifyRowsGoneRig::locating` collects "id" and does not sort. `TestResetFixtureRig::resetWhileLocating` has a lambda that only asks whether none locate. I'll put one inline helper, `locatingFixtures(rig, key)`, in the shared window-rig header, next to `indications`. It takes the name of the state field and always returns the names sorted. Sorting matters because the order of the simulator's list is not part of what the tests assert. Passing a key is simpler than writing two near-identical helpers for ip and id. The header needs QJsonArray for `toArray()`.

Each of the three tests then delegates to the helper. The emptiness check just calls `isEmpty()` on the result, and the key it passes does not matter there. The identify test now gets sorted ids. Its comparisons probably expect one id or none, but that still needs a look. Behaviour should stay the same, so the existing rig tests passing is what should pin this down.